While a frequency sweep runs, the main window keeps answering events, so the user can still pick New, Open or Paste, or close the window. Closing only cancels the sweep and accepts at once, and a file opened mid-run changes the test under the running script. The sweep also writes straight into the result on display, so an interrupted run leaves it half-replaced. What I want: commands that would change the test or start another run are unavailable during a run. A close or file open asked for meanwhile happens once the run ends. The shown result changes only when a run finishes. Separately, the fixed-control placement puts one arbitrary control in the wrong spot.

Today `RunSweep` sets `running_`, disables only `cmdStart_`, builds a `frmStatus` itself and runs `RunFrequencySweep` directly into `result_`. Because the script host's busy hook delivers events during long calls, the menus stay live. `closeEvent` sets `cancel_` and accepts right away, and `OpenFile` opens a test with no check at all. The oscilloscope decides whether it may start through the global `RunGuard::RunInProgress()`. So there is no single owner of "a run is in progress" that both windows and the menus can watch.

I'm introducing a `RunLauncher` owned by `Form1`, created in the constructor with `this` as parent and exposed through `Launcher()`. It runs one job at a time and emits `RunningChanged`. `Form1::RunningChanged` disables `MenuFileNuovo`, `MenuFileApri`, `MenuEditIncolla` and the start button while running. When a run ends, it carries out a pending close or open through a zero-delay timer, so neither happens from inside the signal. `Launch` takes a callable that receives a `RunObserver`, so the progress window becomes the launcher's job and not `RunSweep`'s. It returns an optional outcome, empty when nothing was started; that replaces the old `outcome.started()` check. The oscilloscope's timer asks `main_.Launcher().running()` instead of the guard, so both windows share the same gate.

I could have kept `running_` and simply disabled more actions in `RunSweep`. That would leave the oscilloscope on its own flag and repeat the enable/disable logic in two places. I keep `running_` only to mean "a sweep of this window runs" and document it that way.

For results, the sweep now fills a local `SweepResult` and moves it into `result_` only after `Launch` returns an outcome. The oscilloscope does the same with its own trace. Parameters and functions text are read before launching, so the job captures fixed strings. When a run is refused, `result_` is left alone. What happens to a cancelled run's result depends on what `Launch` returns for it, and that still needs a look.

For close, if the launcher is running I set `close_after_run_`, call `StopRuns` (which sets `cancel_` and stops the oscilloscope run), and ignore the event. When running drops, the close is re-posted and goes through `ConfirmDiscard` as usual. A pending close wins over a pending open, and the open is dropped. `OpenFile` stores the path while running, so a command-line or drag-in open waits. The header's comment on `OpenFile` says so.

While in this file, `PlaceFixedControls` declares a `std::array` of 19 pairs but lists 18. The extra entry is value-initialized with a null name, and `findChild` with an empty name matches any child, so some unrelated widget gets a zero rectangle. I'm switching to a plain array sized by its initializers and searching under `Frame1_`, where these controls probably live, so a name cannot catch something outside it.

Tests should pin down several things. The three actions and the start button are disabled during a run and enabled after. A close during a run is ignored, cancels the run, and then closes. An open during a run happens afterwards with the last path. The shown result is unchanged until the run completes. The oscilloscope does not start while a sweep holds the launcher. Each fixed control ends up at its own design rectangle.